Monotonic timing is defined privately in several places. The first-buffer stamping code keeps its own clock_gettime helper, and the play thread keeps its own millisecond sleep. I want one shared source of monotonic time and sleeping, so that stamps and waits across the audio and run code use the same clock and cannot drift apart.

Right now this file defines its own MonotonicNs. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into an int64_t. The header declares it beside FirstBufferLine. Elsewhere the play thread keeps a private SleepMs in an anonymous namespace. The recording worker now tracks when a sound started and for how long, so it needs the same clock too. A third private copy would be the wrong move. I move the clock and the sleep into a shared mono_clock.h in namespace audio. This file then drops its definition and the ctime include. Its header includes mono_clock.h instead of declaring MonotonicNs, so callers that reach MonotonicNs through this header keep compiling. The play thread pulls in audio::SleepMs.

FirstBufferLine and the probe still take an int64_t nanosecond value, so their behaviour does not change. I still need to check that the shared MonotonicNs keeps CLOCK_MONOTONIC and nanosecond units, because the first_buffer JSON t_ns is compared against other stamps. I also need to check that the shared SleepMs still skips non-positive values. A test should pin down that successive readings never decrease and that FirstBufferLine formats a given value unchanged.